When a finished game's result cannot be written to the database right away, it is held as a pending result and stored later. That pending record currently loses whether the player chose to use their own photos. The direct save path does not record that choice either. After a restart, or once a retry succeeds, the stored result no longer knows which kind of photos belonged to it. The photo-kind choice should be kept with every result. That includes results that sit in the pending queue and survive a restart.

Today a pending result carries the key, name, date and play time. ReadFile and WriteFile move those four fields to and from a JSON list under "results". KeepPendingResult copies them out of TSpielerDaten. StoreOnce later inserts the row with InsertResultStatement and marks the key in tab_vorgemerkt. The player data has an OwnPhotos flag, but nothing on this path copies it, writes it to JSON or stores it. The direct InsertResult path elsewhere ignores it as well. So the information is dropped wherever a result is persisted.

I add an OwnPhotos member to the pending result. It is copied in KeepPendingResult and written to the JSON under "own-photos". ReadFile reads it back with toBool(). A file written before this change has no such key, so it reads as false. That gives older pending entries a sensible default, and the key check and time parsing stay as they are. In StoreOnce I record the photo kind for the new Spieler_ID through the PhotoStore helper. I call it right before the insert statement, once NextRecordId has produced the id. InsertResult needs the same call after its id check. Both paths then agree, and the photo kind is written together with the result insert. Whether it rolls back with a failed insert depends on StoreResultPhotoKind using the surrounding transaction, and that still needs a look. A separate store for the flag, instead of a new column in tab_spieler, probably leaves the table and InsertResultStatement unchanged.

A test should save a pending result with OwnPhotos true, reload the file, and check that the flag survives. It should also load a file without "own-photos" and expect false. Finally, it should check that StoreOnce records the photo kind under the same id as the inserted row.